The state-callback test in the static IP suite checks two unrelated things: the "Unknown" log for a report without an AP, and a full connect followed by the radio being switched off by another program. The second part duplicates coverage elsewhere, waits on slow radio round trips, and hides which behaviour failed. The test should pin only the unknown-state log.

Today StateCallbacksLogWhatTheRadioDoes opens the view and feeds connection_state_cb an out-of-range state (-2) with no AP. It expects the "state : Unknown, Fail to get AP name [WIFI_ERROR_INVALID_PARAMETER]" line. Then it fills in an SSID, presses connect, and waits for the success popup and for "already show popup". It clears the log, flips the radio off through radio(), and waits for "Device state changed cb" and "state : Disconnected, AP name : Lab". That tail repeats what the passphrase table probably already checks for disconnections, and what the refusal tests check for device changes. It also adds several waits that depend on the scan's timing.

So I am cutting the test down to its first check and renaming it AStateReportWithoutAnApIsLoggedAsUnknown, so a failure names the behaviour. I considered moving the tail into its own test, but it would only repeat those other tests. Instead, a short comment above the test points readers to where disconnections and device changes are covered. Before I rely on that, I still need to confirm that those tests really assert the Disconnected and device-changed log lines. What must stay pinned is the exact Unknown log text for a null AP.